The download test in the diagnostics dialog tests checks that a package of tens of megabytes arrives whole over plain and proxied connections. But it gives the dialog a ready-made proxy. It never goes through the step that turns the user's proxy settings into the proxy the update check uses. A wrong translation, such as a system SOCKS5 proxy turned into the wrong proxy type, would pass unnoticed. For every kind of proxy setting (none, typed-in HTTPS, system HTTPS, typed-in SOCKS5, system SOCKS5), the test should prove that the download arrives whole, starting from the settings themselves.

Today APackageOfTensOfMegabytesArrivesWholeOnEveryWay loops over a table of ways. Each way has a name, an optional ProxyRoute and a server scheme. When a route is present, the test starts a ProxyInFront and hands `pstProxy->Proxy(QString(), QString())` straight to `setProxy` on the Dialog. The no-proxy ways call nothing at all. Each proxy route appears in exactly one way, and the name field is empty for the proxied ways, because the trace shows the proxy's own name instead.

The gap is that the dialog is exercised with a proxy the test built by hand. The path a user actually takes goes from the proxy kind and address stored in the settings to the proxy that the update check passes on, and the test never touches it. If that translation picks the wrong proxy type for a kind, or drops the port, every way here still passes. That matters most for the system kinds. For SOCKS5 those are expected to come from the system's all_proxy with a socks scheme, which is easy to mix up with an HTTP proxy.

I want each way to carry the settings kind as well (a ProxyRules value). The test then fills a SystemConfig from it: ProxyType set to that kind, ProxyServer set to the loopback address through TextFieldSet, and ProxyPort taken from the proxy's port. The resulting config goes through the same function the update check uses, UpdateProxyOf from the update rules, and its result goes to `setProxy`. One alternative is to keep handing the dialog a hand-built proxy and test the translation somewhere else. That would leave the combination unpinned, and the combination is what the user depends on. So the download itself should start from settings. Because UpdateProxyOf is now called for every way, the no-proxy ways go through it with PROXY_NONE, and that must come back as "no proxy", not as a proxy pointing at an empty server.

The table grows so that both SOCKS5 routes (the TLS one and the plain one) are covered once typed in and once from the system. FORWARD maps to the typed-in HTTPS kind and CONNECT to the system HTTPS kind. Since several ways now share a route, the proxy's name alone no longer tells them apart. The trace therefore joins the proxy name with the way's name ("typed in" or "the system's"), which means building a std::string from both. The no-proxy ways keep their own names. I still need to check how the system kinds find their address. They may read the server and port from the config, or they may need the environment set up, perhaps with the EnvGuard this file already includes. If it is the environment, the test has to set it for those ways, or they will quietly run without a proxy and still pass.

Outside this file, the update rules header and the proxy rules header must offer what the test uses: UpdateProxyOf taking a SystemConfig, and the ProxyRules kind constants. The test file needs the includes for those and for the text field helper. Credentials stay empty, as before.

The test should establish that, for every pairing of settings kind and proxy route, the proxy derived from settings carries the whole package to the file through the expected kind of proxy. It should also establish that the none kind leaves the connection direct, over both HTTP and HTTPS.